When the frame capture cannot start its worker thread, the failure goes unnoticed today. The capture then publishes nothing and nobody is told why. Destroying the capture also joins a thread that never existed. The capture should survive a failed thread start: its holders keep showing the waiting picture, the reason is reported once, and shutdown stays clean.

The FrameCapture constructor calls pthread_create and ignores its return value. The destructor clears m_keepRunning, broadcasts m_changed, then always calls pthread_join on m_thread. If creation fails, for example under resource limits, m_thread holds no valid thread, so the join is undefined behaviour. The capture also sits silent with no hint to the operator. I'd rather not throw from the constructor. A missing capture thread should degrade to "no frames" rather than take the host down, and holders probably already handle the no-frame case by showing the waiting picture, though I still need to check that.

So I'll keep the error code and record success in a new member, m_threadStarted, declared in the header with a default of false. On failure the constructor prints one line to stderr with strerror(error). It is printed once, from the constructor, and never repeated. The destructor joins only when the flag is set. It still takes the mutex, broadcasts and destroys the condition variable either way, which works because those were set up before the thread was created. A test should force pthread_create to fail, then check that the capture yields no frames, that the message appears exactly once, and that destruction completes without a join.